The simulated drive can already be made to misbehave on the wire through the repeatable --fault option: silence, delays, bad CRCs, truncation, refusals and so on. Nothing on the command line, though, lets me make a drive misbehave as a motion device. I need that to test how clients handle moves that take a chosen time, stop a few counts short of the target, never report that they have finished, or return a state reply of an unexpected length. These should be set per drive address in the same ADDR:KIND[=VALUE] form, and bad values should be refused at startup.

Right now applyFaultOption splits "ADDR:KIND[=VALUE]", looks up the drive on the bus, copies its SimFaults, passes the kind and value to applyFault, and writes the faults back with setFaults. Every knob is a wire fault. The motion behaviour lives in a SimMotion part of the drive's state, reached through withState and part<SimMotion>(), so applyFault can't touch it. I'm adding four motion knobs: move-ms, off-target, never-finish and state-bytes. I keep them under --fault and don't give them their own option, because they use the same address-prefixed, repeatable form. Splitting them out would double the parsing and make the help text harder to follow.

I'll compute kind and value once, early. isMotionKnob then routes the request. A motion knob goes to applyMotionKnob inside drive->withState, and the result is captured in a local bool because the lambda returns nothing. Everything else goes through the existing faults path, which doesn't change. I keep the motion names in a separate predicate rather than letting applyMotionKnob fail and then falling through to applyFault. That way a malformed motion value such as "move-ms" with no number is refused outright and can't be read as an unknown fault. never-finish takes no value. The other three use parseNumber. state-bytes is also capped at 255 so the reply length fits in a byte count. The --fault help string needs the new kinds listed.

The front-end test should start simdrive with never-finish, move-ms=10 and off-target=3. It then writes a move command through mbpoll and reads the input registers back, pinning the stuck "moving" status. The refusal table should gain "move-ms" with no value and "state-bytes=256". I should still check that parseNumber rejects an empty string the way the existing shorten case relies on.